The property form cannot show a multi-line model description properly. The description sits in a one-line box, and Apply writes every text field back as the box holds it. So a description whose lines are separated by CR LF, or any text property containing a line break, can come back altered even when the user never touched it. I want the description edited in a box that shows its lines, with the model's CR LF line breaks kept. Apply should change only the properties the user actually edited since the form was last loaded, so a plain Apply never rewrites a value the form cannot show exactly.

Today PropertyForm builds every text property, ModelDescription included, as a QLineEdit through addText. load() fills each box from its getter. apply() is const and calls every text setter unconditionally with fromQString of the box's text. A one-line box cannot show a line break exactly. Pressing Apply therefore pushes whatever the box holds back into the component, even for fields nobody touched. A description that spans lines, stored with CR LF between them, is then at the mercy of the line edit. The same holds for any other string property that happens to contain a break.

There are two parts to the fix. The description gets a QPlainTextEdit. Since it is no longer a line edit, it cannot go through addText. I build it directly, give it the object name "ModelDescription" so lookups by name keep working, and add the row to the layout myself. I turn on setTabChangesFocus so Tab moves to the next field instead of inserting a tab character. I cap its height at five times the font's line spacing so it does not swallow the form. The header's member type changes to QPlainTextEdit and needs a forward declaration. The header comment on apply() should say it now sets only the changed properties.

The model keeps CR LF between lines, but the editor works with plain line feeds. So I convert on the way in, replacing CR LF with LF, and on the way out, replacing each LF with CR LF. I keep these as two small helpers in an anonymous namespace. The conversion only runs on the way out when the user edited the text. An untouched description therefore never goes through the round trip, so odd content such as a lone LF in the model is not rewritten into CR LF unless the user edits the description.

For the "only what was touched" rule, I rely on the widgets' own modification tracking instead of comparing against a cached copy of the loaded values. QLineEdit::isModified is set by user edits and cleared by setText. For the plain text edit, I clear the document's modified flag explicitly right after setPlainText in load(). A small setIfEdited helper takes the line edit, the designer and a pointer to the Ambrel setter, which keeps apply() to one line per line-edit field. I considered comparing the box's text with the getter's current value. But a field that cannot show its value exactly would always look different, which is exactly the case to avoid. The check box and spin box values show exactly, and per the comment I write above them the setters ignore an equal value, so those stay unconditional. apply() also loses its const, here and in the header.

Edge cases remain. The modified flags are not cleared by apply(), so a second Apply without a reload writes the same edits again, which should be harmless. The flags only reset on the next load(), so the caller needs to reload after applying for the rule "changed since the last load" to hold. I still need to check that the window does reload after applying. Emptying a field counts as an edit and does write an empty string.

Tests should pin down the following. Load a description containing CR LF, apply without touching anything, and check the model value is unchanged byte for byte. Edit the description into two lines, apply, and check the stored value has CR LF between them. Give some text property a line break, apply untouched, and check it is not rewritten. Edit a line edit and check its setter receives the new text. Finally, load again and check a following Apply writes nothing for text fields.